When the CLI rebuild command runs, it uses one fixed scratch file path. If that file cannot be created, the failure is not reported in a readable way. The scratch file should be created fresh in the database folder. If that fails, the command should print the usual plain message about the scratch file, print the system's error text, and exit with a failure code. It should not carry on into the rebuild.

Today Rebuild builds a ScratchFile directly from paths.ScratchFile() and passes it straight into RebuildContext. Nothing catches a failure there. If the file cannot be made, the error escapes uncaught and there is no user-facing message and no proper exit code. The scratch handling is moving to a file created inside paths.DbFolder() through ScratchFile::InFolder. That function reports trouble by throwing FileError, so this caller has to handle it.

ScratchFile has no empty state, so I hold it in a std::optional, emplace it inside a try block, and pass *scratch to the context. On FileError I print FileMessage(e.Failure(), FileRole::Scratch, FileStep::Create) to stdout so the wording matches the GUI maintenance path. I also print "brisvane-cli <command>: " with e.what() to stderr, then return kFailed before any network work starts. This needs the FileMessages include. A test should point the db folder somewhere that cannot be written and check three things: the message, the kFailed return, and that nothing was fetched. It could also check that no scratch files are left behind after a normal rebuild.